The measurement tool can count requests, time runs and report memory, but it cannot show how well the screen follows the camera while it is open. Nothing measures what the terminal receives when another program changes a shown control, when a row joins or leaves the list (for example, auto gain turned off by Left or by another program), or what an idle screen costs over time. The request minimum also ignores event subscriptions, so screen counts no longer match the real cost. I want a `follow SCENARIO TERM` command that reports these numbers, and subscription counts added to the request report.

Today `logged_total` reads the request log, deletes the log and its directory, and parses the number after the last "total=". That works while only one figure is wanted. Now the screen run's log must give two figures: the total and the number of "subscribe_event" requests. Because reading the log also deletes it, I split the work. `take_log` returns the text and removes the files. `logged_count` finds the last "requests " line and reads " key=" after it. The leading space keeps "total" from matching inside a longer key. `logged_total` becomes a thin wrapper, so `cmd_time` and the other callers keep their behaviour.

`minimum_requests` has to include subscriptions, or the screen figure will exceed its minimum and the comparison stops meaning anything. A control needs one subscription if it is listed and its value reads without error, unless it is a menu with no entries (maximum one below minimum). An inactive control also needs one if it could become changeable: not write-only, a plain type with a value, and not an empty menu. Such a control is watched but not yet read, and its menus are not queried. I pull the shared conditions into `plain_type` and `menu` so `readable` keeps its old meaning. `kSkip` still decides what counts as listed. The total is stored separately so `cmd_requests` can print it next to the measured count.

For `follow`, the simulated camera needs a way to receive another program's writes. I use a FIFO whose path goes in through `CAMSIM_CONTROL`. I open it O_RDWR and non-blocking, so creating it never waits for the program to open its end, and a write never blocks on an empty reader. Whether the simulator reads that variable and parses "set id=... value=..." lines still needs a look, and probably needs work. The terminal type comes from the command line because bytes sent depend on the terminal description.

Each step waits for a visible result and then drains output, so it counts every byte from the change until the program goes quiet. `listed_value` scans the framed rows 5 to 22 for a name followed by a space, which keeps "Gain" from matching "Gain, Automatic", and it returns the right-aligned value. The scenario is assumed to start with Brightness at 128 as the selected first row, Contrast unselected, and "Gain, Automatic" as the seventh row with Gain hidden until auto gain goes off. If a precondition fails, the command returns 1 and prints no misleading number.

Idle cost needs two runs. A zero-second run gives the requests of start-up and quitting, and a ten-second run minus that gives the requests made while idle. CPU time is read from the first field of /proc/PID/schedstat before and after the sleep, and a missing file shows up as -1 and fails the run. I sleep rather than poll because polling would disturb what is being measured.

A test should pin down that the screen's subscription count equals the minimum on the bundled scenarios, including inactive and empty-menu controls. It should check that a write to an unselected row costs no more bytes than one to the selected row, that idle requests are zero, and that idle CPU stays small. I do not assume any particular byte counts.